Read state gets lost for feeds that are valid XML but don't spell their element names the usual way. Item identities are worked out by matching literal names such as "feed", "entry", "guid", "link", "content:encoded" and "rdf:about". A feed can declare its namespaces under other prefixes, or use a default namespace where others use a prefix. Such a feed is then not recognised at all, or its items get the wrong identity, and read items come back as unread. Identity should follow what the names mean, not how they are prefixed. It must also agree everywhere a feed is read.

Today the identity code works on spelled names. `DocumentItemIds` asks `FeedRootName` for "rss", "rdf:rdf" or "feed" and picks the item parent and the tag "item" or "entry" from that string. `ItemIdentity` takes the same root string and looks up children with a local `FirstChild` helper that compares names with `SameTextAscii`. `AlternateLink` does the same for "link". So "rdf:about" has to carry that exact prefix, and "content:encoded" only counts under the prefix "content". An Atom feed whose elements carry a prefix, or an RSS 1.0 document that binds the RDF namespace to another prefix, either looks like no feed or falls through to a link or hash identity that may not match earlier downloads.

The cause is that names are compared as text, not resolved against the namespace declarations in force. I want one description of the document to be worked out once and shared: its format, root, item parent and namespace scope. It should be able to turn a conventional name like "content:encoded" into a namespace-aware name and test elements against it. The news reader and feed discovery need the same description. If the reader found items one way and `ItemIdentity` resolved children another way, identities would drift and read state would not follow the item. That agreement is the main thing to protect. `ItemIdentity` and `AlternateLink` therefore take the layout, or a resolved name plus scope, instead of a root string. Both declarations and their comments in the header need updating, and every caller has to move over.

Stripping prefixes and comparing local names would be simpler, but it would let foreign elements through. A `dc:title` or `media:title` would pass for the title, and an unrelated `link` for the Atom link. Resolving against declarations avoids that. Declarations can also sit on the item element itself, so `ItemIdentity` must extend the layout's scope with whatever the item declares before resolving anything inside it. `AlternateLink` gets that inner scope too.

The fallback order has to stay exactly as it is. For the description, `FirstChild` tried the names in order, so the standard element wins wherever it exists. Atom takes content before summary, RDF takes content:encoded before description, and RSS takes description before content:encoded. A small helper that tries one name and then the other keeps that. The rdf:about attribute also has to be found by its namespace, not its literal spelling. The `href` and `rel` attributes on the link stay unprefixed lookups through `AttributeText`.

There are edge cases. A document that is no feed still gives no ids. An rss element without a channel used to fail inside `ChildByName("channel")`, probably raising the reader's error, and the header documents that behaviour for RSS. When the layout has no parent I call `ChildByName("channel")` on the root so the same error surfaces rather than a null dereference. I should confirm it does throw there and that the reader raises the same message. The `<initializer_list>` include goes away with `FirstChild`.

Tests should pin identities for feeds written with unusual prefixes. That means an Atom feed under a prefix and an Atom feed with a default namespace. It means RSS 1.0 with a different prefix bound to the RDF namespace, so rdf:about still gives the id. It means content:encoded under another prefix feeding the hash, and a namespace declared on the item itself. A same-named element from a foreign namespace must not be taken. Each should check that `DocumentItemIds` matches the ids the news reader assigns. Existing conventional feeds must keep their current identities, and an rss without a channel must still raise the error.